Rewriting the config file silently loses three kinds of lines: the global "power" line, per-adapter "power" lines, and Ethernet "port-mtu" lines. They load, but the write-back has no form of its own for them, so they are gone after the next save. A jumbo-frame MTU on an Ethernet port then vanishes after any unrelated change, such as a port speed. These lines should survive every write-back unchanged and exactly once, and should load back to the same tables, as the driver tunable lines already do.

The loader already has one pass-through mechanism. `parse_global_line` sends keys found in `driver_tunables` to `carry_tunable`, which strips trailing carriage returns. It drops any line that holds a control byte other than a tab, or that is longer than 510 characters, and keeps the rest in `xell_cfg().tunables`. The writer then appends those lines under a "Driver tunables" heading. Power and port-mtu lines never reach a list like that. `parse_record_line` reads an Ethernet "port-mtu" line into the record; the tests expect `mtu` to be 9000 after a load. But nothing writes a port-mtu line back, so the value survives only until the next sync. Adapter "power" lines still take an adapter record through `xell_config_set_data(XELL_CFG_AD_ID, ...)`, but the power value itself is never written out. The global "power" line probably only went through the generic settings loop and was never written back either.

I could teach the writer to emit an MTU line from each record and a power line from each adapter record. That means new output formats, and a question of what to write for records that never had the line. Carrying the lines as read is simpler and keeps the text the user wrote. So I'll turn `carry_tunable` into `carry_line`, which takes the destination vector and keeps the same cleaning rules. I'll add a second list, `kept_lines`, to `xell_config_tables`; because of the defaulted `operator==`, it takes part in table comparisons. The write side gets a small `append_carried` helper. It writes the tunables, then a "Power and Ethernet port MTU" section, and skips the heading when the list is empty.

Where the carrying happens matters. In `parse_record_line` I'll carry the port-mtu line before the record-number bounds check, so a line naming a record out of range, such as kwo130, still survives. It is only carried in `XELL_CFG_SCOPE_E`, and only when the key equals the MTU setting's key, so "xel0-port-mtu" is not carried. In `parse_adapter_line` I'll move the carry before the `XELL_CONFIG_MAX_RECORDS` check, so a full adapter table does not drop the line. Adapter lines still take their record as before; the layout test expects the power line's adapter to show up as record 2.

The tricky case is an adapter key that contains "power" and also "name" or "trunk". Such a line is already written back through its record as a name or trunk line. Carrying it too would make it come back twice, so those keys are excluded. For the global line I'll match the key exactly against the `XELL_CFG_AD_POWER` setting's key and return, so "powersave" is not caught. A value with a control byte is dropped by the existing rule.

On the write side, `xell_config_ioc_update` swaps its inline tunables loop for the helper and adds the second section. The comment in the well-formedness check needs rewording, because tabs can now appear in any carried line, not only in tunable lines.

The tests should pin down several things. One parse case mixes carried lines with lines that must not be carried: xel-scope MTU, a control byte, "powersave", and a name-power key. It checks that the tunables come first and the kept lines follow in read order. The exact-layout test gains the new section and checks `mtu` on record 0. The repeated write-back test should find every carried line exactly once after several syncs, with the MTU still loaded each time. The round-trip test should compare every adapter record, not just the first, since power lines take records of their own.